The console search driver carries its own private copy of the rule for escaping paths and reasons: backslash, TAB, LF, CR, bytes that are not UTF-8, control characters, direction-turning marks and U+FEFF. Other drivers print names and reasons too, and the office text driver prints them raw. The result is that one tool's output can break a line or drive the terminal while another's does not, and the copies can drift apart. Every driver should escape text by one shared rule, and this driver's output should stay exactly as it is today.

Today `EscapedPath` in this driver does the escaping itself. It turns backslash, TAB, LF and CR into two-character codes. For each other character it asks `kws::detail::LineUnitAt` whether the unit should be kept. Anything not kept is written byte by byte as \xHH, and so is any lead byte whose sequence fails `kws::IsValidUtf8` or runs past the end. Valid UTF-8 is copied through unchanged. The head comment describes the backslash, TAB, LF and CR part of this as the xls_dump rule. The office text driver writes `argv[i]`, `why` and `x.what()` straight to standard error. A file name holding a TAB or newline would break its "read in part" and "unreadable" lines, and a control character would reach the terminal.

The cause is duplication. The rule lives inside one driver rather than in one place all drivers include. I want a single header under bench/common, escape.h, exposing `kws::bench::EscapedUtf8`, with the loop moved there unchanged. I keep `EscapedPath` here as a thin wrapper so the rest of the file is untouched. I considered having the office driver include this driver's function, but it sits in an anonymous namespace of a program file, so that is not possible. Writing a third copy would bring back the drift problem. The head comment of this file should point to the header instead of to xls_dump.

For the office driver, names should match what search_tree shows. So I make the name one line with `kws::OneLine` first and escape it afterwards, and I escape reasons directly. Whatever one-line form `OneLine` gives, escaping still applies to its output, so the fields stay TAB-separated. xls_dump probably still has its own copy and needs a look, so it can move to the header too. The new header has to reach the build for each driver that includes it.

Edge cases I must keep: a truncated multi-byte sequence at the end of the string gives one \x byte per byte; a lone continuation byte is escaped alone; a not-kept unit escapes every one of its bytes, not just the first; backslash itself doubles. A test should compare the shared function's output on those inputs, plus U+202E, U+FEFF, U+2028, ESC, DEL and a C1 byte, against the old output. It should also check that an office driver "unreadable" line for a name containing TAB keeps exactly three fields.